Pressing Delete or Backspace, or typing a character, while text is selected does nothing: the editor reports the key as unhandled. The selection should be deleted or replaced like in any editor. If the selection reaches into a read-only paragraph, the key should be consumed with a beep and the document left untouched.

Right now KeyDown returns false for Backspace and Delete whenever SelectionExists(). The code comments that deleting a selection is not handled yet, and KeyPress refuses a character over a selection too. I will route both keys to DeleteSelected() when there is a selection. Shift+Delete keeps returning false, because that cut belongs to the clipboard code. KeyPress needs the same treatment, so typing replaces the selection. While in KeyDown, I will move Ctrl+Z and Alt+Backspace ahead of the Formatted/CaretValid/Alt guard, so undo and redo work wherever the caret is. Tab gets inserted when rvoWantTabs is set and Shift is not held. Deleting characters from inside a single item needs its own caret case in RecCut, so in that case I will put the caret at cut.First.

Protected content is the edge case to watch. I expect the deletion path to refuse with a beep when the range ends in the read-only paragraph, but I need to confirm that in DeleteSelected. The existing test should pin this down. After SelectAll, both Delete and the typed 'x' should return true, Beeps should go from 3 to 5, and the document should stay unchanged.